The incoming-document (entry/reception) window carries its own copies of logic that other document windows need as well. It keeps its own header-state enum, its own period filter fields, its own search criteria and last-found position, its own menu merging into the MDI main window's menu bar, and a hand-built navigator toolbar. The wanted outcome is that this window uses the shared document-window behaviour, so all document forms act the same way and fixes land in one place. What the user sees and does, including browsing, period filtering, searching and the merged Document menu, must not change.

Right now TDocInForm declares its own HeaderState enum (Browse, Insert, Edit). It holds m_periodFirst, m_periodLast and m_periodActive for the interval filter, and m_criteria with m_lastFound (starting at -1) for repeated searches. It also manages menu merging itself: m_mergedInto, m_mergedActions and m_mdiArea, plus subWindowActivated, mergeMenu and a showEvent override that probably hooks the MDI area once the window is shown. The destructor calls mergeMenu(false). buildHeader puts together the First/Prior/Next/Last/Insert/Delete/Post/Cancel tool buttons with a local lambda. None of this is specific to entries, so every other document form would need another copy of it.

I plan to move each of these concerns onto the shared pieces under documents/forms. HeaderState becomes an alias for DocumentHeaderState. That way existing uses like HeaderState::Browse and the periodActive() signature stay the same for callers. The three period fields become one DocumentPeriod, and periodActive() forwards to m_period.active(). The search fields become a DocumentSearchState built for DocumentSearch::Documents::Entries, which keeps the entry-specific search target. Menu merging moves to a DocumentWindowMenu held by pointer. The destructor calls unmerge() on it only if it exists, because construction can fail before it is created. The navigator buttons move to the shared navigator helper. In the source file the includes for TIntervalDlg, TSrchDlg, EntrySearch and QMainWindow go away, and the new helpers get included instead.

A smaller option would be to keep the members and only pull out free functions. But the state itself, meaning the merged actions and the last-found position, is where forms drift apart, so the state has to live in the shared types. The alias matters because other code probably names TDocInForm::HeaderState.

There are edge cases to keep. Tearing the window down while its menu is merged must still remove the actions from the main menu bar. Switching MDI subwindows must merge and unmerge the same way as before. A search-next must resume after the last hit, and must start from the beginning when nothing has been found yet. Tests should pin down period set/showAll toggling periodActive(), searchFirst followed by search-next on entries, and the menu actions disappearing after destruction or deactivation.